The editor bundle needs fixed names for its meter level and peak output ports, and a UI polling at 25 Hz can miss short peaks. Both bundles also need one shared state key, so a saved session loads in either bundle.

This header already computes meter port indices, for example meterPeakPort at kFirstParameterPort + parameterCount + 1. Port symbols for parameters come from portSymbol. The meter ports have no symbol defined in a shared place, and there is no agreed key for the state chunk. Without one key, each bundle could write its state under its own key and fail to read the other's. I'm adding kMeterLevelSymbol and kMeterPeakSymbol, plus kStateChunkKey, here beside the port layout. That way the manifest writer and the plugin code use the same strings and cannot drift apart. The symbols are fixed strings, not run through portSymbol, so they probably need a check that no parameter name maps to "meter_level" or "meter_peak".

For the peak port, a UI at 25 Hz reads every 40 ms. If a peak is held for less time than that, the UI can miss it. So I'm setting kMeterPeakHoldSeconds to 0.05. The meter's new publish(level, peak), which the UI thread calls, can then feed values the UI read from those ports. Tests should check that a peak stays visible across one 40 ms read interval, and that state saved by one bundle loads in the other.